The tempo page has no way to switch the metronome on or off, and nothing tells the player when no sound device was found. It should get a metronome check box and a note for that missing-device case, like the key page's check box. The Space key should toggle this box too. Loading a run must still hide the whole tempo page, including the new box and note. Cancelling during the count-in must still leave the tempo page as the last thing shown.

Today the tempo page is just P4_Btn(1) through P4_BtnA, and Where_lbl sits at kProgressFirst + 37, right after P7_Note. I am putting the check box and its note there as the next two ids and moving Where_lbl and everything that counts from it down by two. That keeps the new elements with the other page elements rather than in the free-space block. Because Key_frm and Ladder_lbl are built from Where_lbl, they follow on their own. Check boxes have so far only taken a font and a caption, so I am giving ElementSpec an initiallyChecked field and having the Qt window apply it when it creates the box. The metronome box can then start ticked if the layout asks for that. Space now maps to both Check1 and the new box. Only one of the two pages is up at a time, so probably only the visible box reacts, but that dispatch still needs a look. The free-space test must also count the box and the note as part of the tempo page.

In the run tests, hiding page 4 before "ロード中" now also hides the box and its note. That is two more hide ops, so the expected font, caption and pump ops move from from + 11, 13 and 14 to from + 13, 15 and 16. The comment should say why. For the cancel case, I am checking first that "show Where_lbl" is still the last op, and giving that check a message. The new elements must not end up shown after the page label. The test should still check that the last caption is the tempo prompt and that no sleep follows the cancel.